The guide slide-on/slide-off code is hardwired to one character's mouth and closed-eyes pictures. Every guide that goes through it gets the same mouth shown, moved and hidden, and the same eyes positioned and blinked. A guide with different eye art cannot use it, and neither can a guide that has no talking mouth at all. Each guide should be able to say which eyes picture blinks and whether it has a mouth. Guides that state nothing should behave exactly as they do today, so existing screens keep working without edits.

Right now the sliding helpers take a GuideParts for the body, step, layers and positions, but they look up the mouth and eyes through the fixed ids kGuideMouth and kGuideEyes. SetMoving and SlideStep carry the mouth along with the body by finding kGuideMouth. StartSlideOn calls ShowAt on kGuideMouth at mouthStart. SlideOnStep positions and layers kGuideEyes and hands that list element to the blinker. StartSlideOff and SlideOffStep hide those same ids. MouthTalks also finds kGuideMouth on its own. So the body is per guide, but the face is shared by every guide, and that is why a second guide can't have its own eyes or go without a mouth.

I'll give GuideParts two more fields, mouth and eyesId, and default them to kGuideMouth and kGuideEyes. Existing aggregate initialisers then keep today's behaviour without being touched. I considered overloads or a separate face struct, but the helpers already take the guide by reference, so reading the ids from it is the smallest change. A mouth of 0 will mean "no mouth". To avoid repeating that check, I'll add a small FindMouth helper that returns nullptr for 0 and use it in SetMoving and SlideStep. StartSlideOn needs its own guard around ShowAt, because that call takes an id and never goes through Find. Eyes stay mandatory, so eyesId needs no zero check. MouthTalks gains a mouth-id parameter that defaults to kGuideMouth, and it treats 0 the same way.

Edge cases. SlideOffStep passes guide.mouth into the multi-id Hide, so a mouthless guide hands Hide a 0. I still need to check that Hide, and Find for the single-id case, ignore 0 or an id that isn't found, rather than touching some object. In MouthTalks, a null mouth should still let it report when the channel stops, because the existing code already tests mouth before updating. MouthFollowsVoice keeps using the default mouth. Callers that slide a mouthless guide probably need to pass 0 to MouthTalks explicitly, and I should look over those call sites.

A test should slide on a guide with mouth set to 0 and a custom eyesId. It should check that the body moves and that kGuideMouth is never shown or stepped. It should check that the custom eyes end up at guide.eyes on eyesLayer and are the element given to the blinker. Sliding off should hide the body and those eyes. A second run with a default-constructed face should show that the mouth still follows the body step by step and is hidden at the end, same as before.